A sentence like "we need a decision before the contract renewal on March 21." should be read as a deadline, the day something runs out, just like "resale closes 18 March". Today the date after "renewal" is not recognised as a day something ends, so that deadline is missed.

In deadlineBefore, runsOut holds when the token just before the date, line.tokens[done - 1], is one of two word sets. The first set ("ends", "end", "endet", "enden", "lauft", "laufen", "termine") counts only when done < labelled. The second set ("closes", "expires", "renews" and the like) counts whenever done > 0. "renewal" is in neither set, so "contract renewal on March 21" does not qualify. "renews" already sits in the unconditional set, but I doubt the noun matches it, since isWordIn probably compares whole words. The "on" between "renewal" and the date is probably skipped before done - 1 is read, as it is for "closes on May 20".

I am adding "renewal" to the guarded set, not the unconditional one. A noun can sit in front of a date that is only a label, and the done < labelled guard keeps those cases out, which is how "end" is treated. A test sentence goes into the deadline list in DateReadingTest, next to the resale and "Expires" examples. It should pin that "contract renewal on March 21" gives a deadline reading and that the existing cases still pass.